Password-based key derivation with high iteration counts, which can reach up to ten million rounds, spends more time on digest setup than on hashing. Each round re-initialises the digest context with a built-in digest object that gets resolved again every time. Derivation should get much faster without changing its output for any of the supported algorithms.

Today `iterate` takes a digest from `md_of(algo)`, which probably returns the legacy built-in objects such as `EVP_sha512()`. It already reuses one `EVP_MD_CTX` and one buffer across rounds. With OpenSSL 3 providers, though, each init with an implicit built-in digest makes OpenSSL look up the implementation in the provider again. Across millions of rounds that lookup costs more than the hashing. The fix is to fetch the digest once with `EVP_MD_fetch` before the loop and use that handle for every init.

A name helper maps each `Algo` value to a fetch name: SHA512, SHA384 or SHA256. The fetched object needs freeing, so I hold it in a `unique_ptr` with its own deleter, the same way `CtxFree` handles the context. Fetch can fail, for example when no default provider is loaded. In that case I fall back to `md_of(algo)` so behaviour stays as before. Everything downstream, including `EVP_MD_get_size`, uses whichever `md` wins. Tests should check that output is byte-identical to known vectors for all three algorithms, including high iteration counts.